Saving a bitmap over an existing file is destructive when the write fails. If the disk fills up or the write is cut short, the old image is already gone: the file was truncated before any new bytes went in, and then the partial file is deleted. A failed save should leave an existing file with its old content and leave no partial or stray file beside it. The file should appear under its name only once it is complete. For mandel-render, a bad output path should be reported before a long render starts, not after it. An interrupted run should not leave a half-written file behind.

Today WriteBitmapFile opens the target path directly through a local OutputFile class. On Windows this uses CreateFileA with CREATE_ALWAYS. Elsewhere it uses open with O_TRUNC. It then writes the two headers and the pixels, and if Close fails or any write came up short, it calls Remove. So the header promise "never leaves a truncated file behind" holds only by deleting. Whatever file was at that path before has already been truncated away at open, so a failed save over an existing image loses that image. The POSIX Remove also only unlinks regular files, so that a device such as /dev/full is not removed.

The root cause is writing in place. The fix is to write somewhere else and move the result onto the name only when it is complete. I want that behaviour as a small shared class, ReplacingFile in image/replacing_file.h, rather than growing OutputFile here. mandel-render needs the same thing for its output, and it also needs the temporary path so a signal handler can remove it. With that, both platform OutputFile classes and their includes leave this file. The file keeps only the header building and the writing, and its top comment shrinks to point at replacing_file.h.

mandel-render wants to create the output before rendering, so a bad path fails fast. So I split WriteBitmapFile in two. The path overload checks the size, opens a ReplacingFile, reports CannotCreate, and hands off to a new overload. The new overload takes a ReplacingFile& the caller already opened. It repeats IsValidImageSize because it can be called directly. The path overload still checks size before opening anything, so InvalidSize still touches nothing.

The delicate part is the ending. I write the headers and pixels as before, then return Written only if Commit succeeds and every write succeeded. Commit is evaluated first, so it always runs, even after a failed write. That means ReplacingFile itself must remember a failed Write and, in that case, discard the temporary instead of renaming it over the target. Otherwise a partial file would replace the good one. I need to confirm ReplacingFile does exactly that, and that its destructor removes an uncommitted temporary on every other exit. The device case also still needs a look: the existing test that a failed write to a device leaves the device must keep passing, so ReplacingFile probably has to handle a non-regular target without trying to rename onto it.

Alongside this, the header comments change. WriteFailed now means any old file is untouched, and the write function documents that replacement happens only once the file is complete. mandel-render opens its output up front, reports OpenError, and installs SIGINT/SIGTERM handlers that remove the temporary. The path sits in a fixed buffer, since a handler may not allocate.

The POSIX short-write test should pin the new promise down under RLIMIT_FSIZE. It first writes a 1×1 image, then tries a 100×100 write over it and a fresh 100×100 write to a new name. Both must return WriteFailed, and the old file's bytes must be unchanged. A directory listing of a private mkdtemp folder must show only image.bmp, so no temporary or new file is left. The window save test under a file-size limit should check the same through the real dialog.